keelrun can write a single still of the Track page with `--render`, but there is no way to get the replay itself out as a moving picture. To share a race or look at a stretch of it outside the app, people want `keelrun --video RACE` to write the replay as an MP4, or WebM for a .webm name. It should cover a chosen race-clock span at a chosen speed and frame rate, look the same as the rendered still at each moment, and be stoppable early with Ctrl+C. Existing `--render` output must not change.

Today runRender does everything inline. It builds DisplayChoices from the command, including orientation, zoom slider and lay lines. It works out the daylight for command.at, which gives sea brightness and night, and the light phases at that many seconds. It then builds the MapFrameRequest and computes a fresh FrameState. All of that runs for every page, even though the Graph and Analysis pages only use the sea colour out of the request, plus choices.labelLevel.

A video needs exactly that Track drawing, but repeated at many race-clock times into one reusable bitmap. The FrameState also has to live across frames, since it carries what one frame passes to the next. So I am pulling the Track drawing into drawTrackPicture(bitmap, race, command, t, frame) and declaring it in the header, so the video command can call it once per frame with its own FrameState. I could have had the video code build its own DisplayChoices, but then the still and the video could drift apart. Sharing one function keeps every video frame identical to what `--render --at t` writes.

Inside the function, everything that came from command.at now comes from t. The window height and map size come from the bitmap instead of command.size. For runRender this is the same thing, because the bitmap is created at command.size. Lights still clamp t to the range 0 to 1e9 before truncating to int, so a negative start time from the video's range still gives sane light phases. The function also fills the bitmap with the sea before drawing the map, which matters when the bitmap is reused between frames.

For the other pages I stop building the whole map request just to read the sea. Instead I take seaColours of the daylight level at command.at and convert it with toQColor. The label level goes in as 1. I believe that is what DisplayChoices defaulted to, but I should check choices.labelLevel's default so that Graph and Analysis output stays unchanged. The new includes are probably where lightsAt, mapFrameRequest, seaColours and toQColor are declared. Beyond this file there is more to do. The command line needs a Video mode with the from, to, speed and fps options. The program-kind check has to treat `--video` like `--render`, so it gets the offscreen GUI setup. main needs a SIGINT flag that the video loop polls, and there is the video command itself.

Tests should pin down that `--render` of each page is pixel-identical to before, at a daytime and a night-time `--at`. They should also check that drawing with drawTrackPicture at t, using a fresh FrameState, matches the render at that same time. Finally, calling it repeatedly with one FrameState over increasing t should not fail, and should give frames of the requested size.